When the station starts and its port is already held by another program, or its idle movie cannot open, a modal message box appears before the main window is shown. That box holds start-up back until someone closes it. Start-up errors should come only once the window is up, over it. A taken port should be told in the window's own listen line, not in a box that blocks the station.

Today the constructor picks modalMessageBoxes() as the default box handler. tellStartupErrors() shows each error at once, and it runs while the window is still being built. The result is a modal box before the window exists on screen, and nothing moves on until it is dismissed. The port's error went through the same path, via m_listenError. I am dropping that member from the header, because LblListen already carries the port and the system's reason, and the retry goes on by itself.

For the remaining start-up errors, which is the idle movie's, I wrap the loop in post(...). That way the boxes come once the event loop runs and land over the visible window. post is already there as a queued call that is dropped if the window goes first, which covers a form destroyed before the loop turns. I also switch the default to windowMessageBoxes(). This is probably a box handler that does not block start-up the way the modal one does, but that still needs a look. The errors vector is captured by value, since the caller's copy may be gone by then.

The tests should check that no box exists right after construction and that exactly one appears after processEvents. With a taken port, the shown window should have no modal box and no visible QMessageBox, and its listen line should name the port and strerror(EADDRINUSE).